The chaos bench still builds its matchers by calling the CppMatcher constructor directly, both in each worker process and in the process that makes the collection. The SDK and the other benches build matchers through the shared factory. This bench should build them the same way, so that a chaos run exercises the same setup users get, including how the matcher's thread count is set.

Today workerProcess puts a CppMatcher on its stack from storeOptions(options), benchConfig() and the logger. The forked maker child in conduct does the same with a LastMessage-backed logger, then calls _exit with the result of connecting and creating COLLECTION. Elsewhere the scan's thread count now comes from InternalConfig.numThreads instead of OMP_NUM_THREADS, and the test helper's comment says matchers are built with MatcherFactory::makeMatcher "as the SDK does". A matcher from the bare constructor may therefore probably skip setup the factory does. I will switch both sites to MatcherFactory::makeMatcher with the same arguments.

The factory returns an owning pointer; another bench returns it as a std::unique_ptr<CppMatcher>. I will keep it in a const local named built and bind a CppMatcher& named matcher to it. That way the guarded lambdas and the createDatabaseConnection, loadCollection and createCollection calls stay exactly as they are. The owner lives for the whole scope, just as the stack object did. In the maker child, _exit still skips the destructor, as before. The collection is still made in its own forked process, so the parent still forks its workers before it has threads, even if the factory starts a pool. A run should show every worker reaching ready and the maker exiting 0.